Class declarations in this header put the opening brace on the same line as the class name. That breaks the brace and wrapping style the rest of the codebase is being brought to. Class braces should go on their own line, so the header matches its neighbours and a formatter run leaves it unchanged.

The header declares two classes, PhotoPickerControllerDelegate and PhotoPickerController, and both keep the opening brace on the same line as the class head. Across the project, classes deriving from PlatformViewController and the delegate interfaces are moving to a layout where the class brace sits on its own line. The same pass joins short inline function bodies onto one line and rewraps long parameter lists after the opening parenthesis. This is probably driven by a formatter configuration. Left alone, this file would differ from its siblings and show up as noise in every formatter run.

I change only whitespace: the two class braces. The struct PhotoPickerResult and the nested Configuration struct keep their same-line braces, which matches how structs are handled elsewhere. There is nothing behavioural to test. The check is that the header still compiles, that the Q_DECLARE_INTERFACE identifier is untouched, and that running the formatter over the file afterwards changes nothing.